The agent has a "skills" permission group, but calling load_skill fails as an unknown tool because nothing implements it. The model should be able to load a named skill from the configured skills directory, and get a clear error when no skill by that name exists. The "skills" group should still never prompt for approval.

At present the tool gate files load_skill under the "skills" group and never asks for approval, even when settings deny that group. The call still falls through to "error: unknown tool load_skill", because no such tool is registered. I am adding a real load_skill that looks the name up in a skills directory read from settings (skills_dir). A missing skill should return "error: no skill named <name>". The gate should keep attaching the group and the argument summary, as it does for any failed call.

In the decision-table test, I point skills_dir at a directory under testing::TempDir() that does not exist. That way the lookup for "pdf" fails in the same way on every machine and does not depend on any real skills on the host. The test then pins down three things: the call still runs with "skills" set to deny, the new error text comes back, and group "skills" and summary {"name":"pdf"} are unchanged. The tool registration and the code that reads skills_dir live elsewhere and still need to be written. Whether a missing directory counts the same as a missing skill also needs a look.